Headers are included by folder-relative paths like "app/..." or "watch/...". Nothing in the path tells toolkit-free core code apart from Qt window code. The sources should be split into a core tree and a gui tree. Every include should name which side it comes from, so the layering is visible.

This file is a window stress test that runs on Qt's offscreen platform when there is no display. It pulls in headers from app, net, platform, records, util and watch. Some of those, like CTarnwickApp, CWatchList, ItemChecker, WatchSettings, Clock and Cp932, carry no Qt. Others, like CTarnwickDlg, WindowSession, GuiPrompter, QtExecutor and CRenewCheckWnd, are widget code. The two kinds sit together in one "app" folder and in one "watch" folder, so the paths hide the split.

I am moving the Qt-free pieces under core/ and the Qt pieces under gui/. The prompter and executor adapters go to gui/common, the main dialog and session go to gui/app, and the renew window goes to gui/watch. Here I only rewrite the include paths and re-sort them alphabetically. No behaviour changes. The same rename has to reach every source, test and benchmark, and the build's include directories probably need a look too. The test itself stays as it is. Building it after the move is what proves that nothing still points at an old path.